The window for a split aggregation table has a read-only view of the search conditions. That view shows the current search settings, not the settings that picked the rows that were aggregated. After a new search, or after 全レコード表示, it shows the wrong conditions. It should show the conditions that were in force when the aggregation ran, and none when every row was listed.

Today `ShowSearchConditions` returns early only when `m_pSearchItem` is null. Otherwise it opens `CDlgSearch` read-only with `m_pItem = m_pSearchItem`. That item is live, so any search run after the aggregation, or a 全レコード表示 listing, changes what the view shows. The aggregated rows no longer match the conditions shown. The fix is to take the conditions from the aggregation result itself. `CTotalDataSyukei` gets a shared snapshot holding the row list's conditions at the start of the run, or null when every row was listed. The window passes that snapshot to the dialog through `m_pShownConditions`.

`m_pItem` still goes to the dialog, because the snapshot is read against that item's tables. Copying the whole item would be heavier and would duplicate those tables. I also return early when `m_model.GetResult()` is null, since there is then nothing to describe. The code that starts the aggregation run probably has to call `SetSearchConditions`, and that still needs a look. Tests should show three things: the view shows the snapshot even after `item_` is edited, a null snapshot shows no conditions, and the existing read-only test still passes when given a snapshot of the item's own conditions.